The SD-file opening benchmark doesn't give an honest comparison. The RDKit baseline only calls next() and deletes each molecule. The program, by contrast, keeps every molecule and reads its properties, so the baseline looks cheaper than it should. Memory is measured once per file size, after whatever earlier runs left behind. The only case timed is headless, though users open files with the main window up. File sizes are odd multiples of the sample. I want like-for-like timing and memory per record at round record counts, with the window shown as well as headless, plus a check on one record that has an extreme number of data fields.

Today the benchmark builds its files by writing every parsable NCI sample molecule 3 or 12 times. It times OpenSdFile against a bare supplier loop that does next() and delete. Memory is taken only on the first opening of each size, outside the timing, as resident growth and as the process peak from PlatformPeakWorkingSet divided by the molecule count. The baseline keeps nothing and reads no properties. So the gap it reports is partly work RDKit never had to do. Also, the peak working set only rises over the process's life, so a per-size figure from it says little once several benchmarks have run.

I'll make the baseline do what the program does. It keeps every molecule in a vector and reads every property through getPropList and getPropIfPresent as text. I'll feed the character count to DoNotOptimize so the reads can't be dropped. Both sides then measure memory the same way, on every run. The timing is paused while the set or the kept vector is cleared, malloc_trim(0) returns what the allocator holds, and resident size is sampled before and after. I'll drop the peak counter rather than try to reset it. ResidentBytes becomes a double. After trimming, resident size can come out lower than it was at the start, and an unsigned subtraction would wrap to a huge number. A shared Counters helper sets items, records, microseconds per record and rss_bytes_per_mol identically for all of them.

File sizes move to record counts, 20,000 and 100,000, so the numbers read directly. The writer indexes the source list modulo its size and builds the name suffix from record divided by the list size. That way a count that isn't a multiple of the sample still gets distinct names, and ID stays the running record number. A folder accessor shares one temporary directory between the repeated files and the wide file.

For the window-shown case I create a QApplication only if none exists, show one resized SirelMain, process events once, and reuse that window for all repetitions. The reading path touches the status bar and the progress display, so a shown window is what a user actually pays for. The header switches from the platform include to the main window's. Trace output would distort the timing, so OpenSdFile silences it through the bench support helper. I still need to check that BenchSupport.h provides SilenceTraces.

The wide record is one sample molecule carrying 100,000 data fields. RDKit's own parse of it is timed against the program's open. The open counts as failed unless it returns 1 and the object holds at least 100,000 attributes. A per-field cost that grows with the record would show up here and nowhere else. The reader is being reworked to read records from the file in memory and finish each object as it goes, and this benchmark is meant to keep that honest.

Edge cases: the per-record memory divides by records. A file that read nothing would produce infinity instead of a crash, which is visible enough. With Iterations(1), each repetition is exactly one clean open. I'll cut repetitions to 5 because the larger file is slower, and give the wide pair 3. Each benchmark over the repeated files frees what it kept and trims memory on exit, so the next one starts fresh. Tests elsewhere should pin the reader's behaviour, such as the final status text now being the molecule count. The benchmark only has to refuse to report a wide-record run that read the wrong thing.